When the serial port fails mid-session in the Monitor window (unplugged, or an answer cannot be written), the operator gets only a one-off message box. Afterwards Send is re-enabled as if the link still worked. The window should show persistently that the link was lost and why. Send should stay unavailable until the port is opened again.

Right now MonitorDialog handles pumpEnded in a lambda. It always re-enables Send, and in serial mode, when not closing and the pump ended with LinkFailed, it pops MonitorPortOpenFailed. onWriteDone also re-enables Send without condition. So after an unplug the window looks usable and the only trace is a dismissed dialog. I'll move the handler into a member, onPumpEnded. On a lost link it sets a new linkLost_ flag, writes CauseLinkLost into a status label under the buttons, and disables Send. Otherwise it enables Send only when !linkLost_. onWriteDone needs the same guard, or a late write completion would switch Send back on. openSerial has to reset the flag, clear the label and enable Send, so a reopen starts clean. I'm dropping the message box in favour of the label, and the debug dialog gets the same treatment.

The header needs a forward declaration for QLabel, the status_ pointer, the flag, the onPumpEnded declaration, and a statusLabel() accessor so tests can find the label. Tests should pin down three things. After an unplug in serial mode, the label holds the cause and Send stays disabled, even once a pending write finishes. A pump that ends while closing, or in another mode, leaves the label empty. Reopening the port clears the label and enables Send.